The hash-password test that stores a hash through a bound value does its own database plumbing. It removes the inventory connection, reopens it, prepares and binds the insert and the select by hand, and needs the general test-support header only for that. Its checks also run while the fixture database still exists, so a failing check returns before the database is dropped and the manager is reset. The test should express the same insert-then-read check through the shared database test helpers, and it should always clean up before asserting.

Right now storedThroughBoundValue creates a fixture database and then takes DatabaseManager::Instance(). It calls RemoveInventoryDatabase, opens a QSqlQuery on InventoryDatabase() and checks inventoryOpen. It then inserts the login name and hash with addBindValue, and reads the row back through InventoryQuery() by binding the password and HashPassword(password). All of this sits in a scope with QVERIFY, QVERIFY_SQL and QCOMPARE inside it. Any of those can return early, and then ResetManager and dropDatabase never run, so a failure leaves a stray database behind. The test also pulls in testsupport.h only for this hand-written query code.

I'm moving the work onto DatabaseTest::Rows, which runs a statement against a named database with a list of bound values and gives back rows as strings. An insert then comes back as an empty list and the select as the stored PASSWORD value. I capture both results first, call ResetManager and dropDatabase, and only then compare, so cleanup happens whatever the outcome. This fits how the database manager test is being reworked around the shared DatabaseTest helpers. I'm not writing another local wrapper for it. Rows has to report SQL errors in a way that stops a bad insert from quietly looking fine. I still need to check how it does that, probably by returning an error row that would break the empty-list comparison.

The test still pins down the same thing. A hash stored through a bound parameter has to come back when the typed password is hashed again and used as the lookup key. The select must return exactly one row equal to hash. If the stored value no longer matches the hash of the typed password, the read list comes back empty and the comparison fails with both list sizes printed.